Some encoded index records come out malformed. After the offset written for the spanning entries, the next reset can land on an item that already carries an offset, so that item gets two. Separately, reading the trailing entries of a text record accepts a size integer that never ends and a size too small to hold its own bytes. Both should be fixed, so the writer's own checks reject what readers would misparse.

In the `Emission` encoder, `offsetMark` sets the header's offset bit, appends the offset and sets `afterOffset`. Only the reset branch in `emit` then zeroes `sinceReset`. The other call, the offset after the spanning entries, leaves the count running. If the count is already at `kResetAfter` (or `kRunResetAfter` in a run), the next covered entry takes the reset branch and calls `offsetMark` again. Because `header(entry)` runs only after that mark, the second offset goes onto the item that already ended with one. The rule is that an item carries at most one offset, so I want every offset to restart the count. The simplest way is to zero `sinceReset` inside `offsetMark` and drop the separate reset in `emit`. Patching only the spanning call site would miss any future caller.

In `trailingEntriesSize` the backward integer is parsed by hand. If it runs off the start without meeting a high-bit byte, the loop just stops and the partial value is used. It also rejects as too small only a zero length, even though an entry's length counts its own bytes. I'll use the shared `readBackwardInteger` on `record.first(end)` instead. It returns nothing when no terminating byte appears within ten groups. I'll also require the value to be at least the integer's own byte count and no more than `end`. Tests should cover an index whose spanning offset is followed by enough entries to reach a reset, checking for one offset per item. They should also cover trailing data with an unterminated length and with a length shorter than its encoding, both of which must be rejected.